When a master-data record such as a customer is copied with the Copy button and the copy is saved, the copy brings the source record's key along. Instead, a copied record should be saved as a new record whose key the database draws, like any other insert. Every other field, such as the name, should still be copied. The save should show no messages and return the form to browsing.

In TTorzsfm::startInsert, a copy keeps the inputs as they are, and that includes the key column. Saving the copy then carries the source's KOD, so it does not come out as a fresh record the way a plain insert does. The simplest point of change is inside startInsert itself. In the copy branch, which leaves the inputs as they are, I find the table's generated key column through schema::generatedKeyColumn(m_data.table()) and blank that input. This works for any table with a generated key. If a table has no such column, or the panel has no input for it, nothing changes. The save path presumably already lets the database fill an empty key, as it does for a new record, but I should check that the insert leaves an empty generated key out.

The test inserts a UGYFEL row and reads its key with MAX(KOD). It opens the editor, goes to the last record, and checks that KOD matches. It then clicks b_masol and checks that KOD is empty while NEV is still copied. Next it clicks b_ok and expects no messages and the Browse state. Finally it checks that exactly one row with that name has a larger key, and that the displayed KOD is larger than the source's.